When input arrives slowly, the writer thread spins for a while before every sleep, so each block costs CPU time for nothing. Fast input should still get quick pickup, but slow input should let the thread go to sleep straight away.

Right now `ThreadedSink::run` always calls `spin_until(has_work)` whenever there is no work. It then takes the lock and calls `work_.wait`, which returns at once if work showed up during the spin. With fast input the spin pays off. With slow input it burns a full spin before every block and finds nothing.

I want the thread to keep a `spin` flag that starts true. While blocks keep arriving within the spin, it stays true and the thread never reaches `work_.wait`. The first spin that finds nothing clears it. From then on, short-circuit evaluation skips `spin_until` and the thread sleeps at once. I time each sleep with `steady_clock`, and if the wake came sooner than `SPIN_TIME` I turn spinning back on. This depends on `spin_until` returning whether the condition came true, so that helper probably needs a look or a change. `thread_asleep_` still brackets only the real wait, so producers' wake-ups keep working. A test should check that every block is written and that `stop` ends the thread, both under fast bursts and under slow, spaced-out input.